When a message or question box opens, for example "wollen Sie Änderungen speichern ?" when leaving the program, the screen reader says only the window title and then the focused button. The user hears "Halda 4.10, Ja, Schalter" and never learns what the question is. The reader should say the box's own text after the title and before the focused control. Multi-line text should be read as one line with its blanks folded. Ordinary windows, which have no such text, should keep saying only their title. Without the question, a blind user cannot answer a box safely.

Today a ReaderEvent carries a windowTitle, either with a Window event or with a Focus event for the window that became active just before. LatestEvent::put keeps only the newest event. When a Focus event lands on a pending one without its own title, it copies over the pending windowTitle, so the title is not lost in a burst. Speaking::textFor then says the title followed by the focused control's label and role. There is nothing that holds a box's message, so it never reaches the speech.

I will give ReaderEvent a windowText field next to windowTitle. The AT-SPI side fills it only for dialog and alert windows, from their shown labels that name no control. That way a normal dialog's labels are not read twice, since they are already heard with their controls. LatestEvent::put must carry windowText along with windowTitle, or coalescing would drop the text exactly when a box opens and focuses its button at once. textFor must put it between the title and the control, and fold the whitespace.

I want the tests to pin these cases. A title and text followed by the button reads "title, text, Ja, Schalter". Text with a newline and indentation becomes single-spaced. An empty text adds nothing. Text without a title is not said, because the text only rides with a title and no window came. A bare Window event reads title and text. In the coalescing test, a Window event with text followed by a plain Focus must keep the text on the taken event. I drain the box first so that earlier state does not leak into this part of the test.